Previewing a sample often fails without a word. Some WAV files, such as 24-bit ones, are played from their raw bytes, and the system's sound playing may not take them, so the user hears nothing and sees no reason. Previews should play any WAV the library reads. When a file truly cannot play, the status line should say why, on both the Windows and Qt front ends.

Today the Win32 SamplePlayer::Play reads the file's bytes into bytes_ and hands them to the system as they are. It returns nothing, so a file that can't be read, or that the system rejects, just plays nothing. The Qt seam behaves the same: playSample returns at once and reports nothing. The cause is that the system is given the file's own format. A bit depth that many devices don't take, such as 24 bits, is therefore dropped without a sign. I want to decode the sample with our own WAV reader into 16-bit PCM, which every device accepts, and play that from memory as a freshly built WAV. I will put this in a shared DecodeForPlaying in riff/playable_sound.h so both front ends use one conversion, instead of each platform guessing which formats its sound API takes.

That changes the contracts. On Win32, Play and the playSample seam return an optional status string: none when the sound plays, otherwise the text for the status line. Playing now waits until the sound has started. On Qt, the seam gains a report callback that is called later, on the window's thread, because playing there still returns at once. The callers in both windows need updating to show that text. Tests should cover 24-bit stereo conversion, bad or unreadable files producing a message, and the seams passing it through. Because decoding now sits before every preview, I am adding a benchmark for a 48 kHz 24-bit stereo file of 1, 10 and 60 seconds, filled with random bytes and reported as bytes processed. It will show whether long samples delay the start noticeably.